The test sources no longer match the project's formatting rules: many lines in the LibreOffice round-trip test and the other Visio export tests run past the column limit, and the wrapping is done by hand rather than the way the formatter lays it out. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. I want these test files laid out exactly as the formatter produces them, so later changes show only real edits. The tests must behave exactly as they do today.

The LibreOffice test exports every bundled example plus the `visio-every-kind.xml` fixture to `.vsdx` through the CLI. It converts all the drawings to PDF in a single headless `soffice` run with its own user profile, then checks with `pdftotext` that every page text appears in the rendered output. The logic is fine. The problem is layout: the `entryInfoList` loop header, the `vsdx` and `pdf` path builders, the `ASSERT_EQ` around the CLI call and the final `EXPECT_TRUE` with its streamed message all run past the width the project's formatter now enforces. The `soffice` argument list is also packed differently from how the formatter would break it.

The cause is probably a formatter configuration that has changed or is now enforced, with a narrower limit and brace and initializer rules the code was never run through. I could fix only the worst lines by hand, but that leaves the files half-conforming, and the next person to run the formatter still gets a reflow. The better choice is to let the formatter rewrite the whole file and accept whatever breaks it chooses. That includes a declaration that wraps right after `=` and an `ASSERT_EQ` whose expected value `0` lands alone on its own line, even where a hand-made split might read better.

Nothing in behaviour may move, so I have to check a few spots after reformatting. The `<< project.toStdString()` message must stay attached to the `ASSERT_EQ` on the CLI export. The `QStringList(...) + drawings` concatenation must still be the second argument to `run`. The order of the `soffice` flags must not change: `-env:UserInstallation=`, `--headless`, `--norestore`, `--convert-to pdf`, `--outdir`. The `EXPECT_TRUE` on `rendered.contains(withoutBlanks(t))` must keep its streamed file name and text, so a failure still names the drawing and the missing text. String literals must not be split, because a broken path or flag would quietly change what the test runs.

The same pass applies to the sibling test files and the in-memory Visio model code. There the enums `Figure` and `CellKind` get one enumerator per line with the brace on its own line, the `addresses` table is re-aligned into two columns, the expected part-name set is packed two per row, and long `EXPECT_EQ` content-type checks and `QStringList` builders are wrapped. Any other file the formatter touches should probably go in together, so the tree is clean in one step rather than trickling in.

No new test is needed. The existing tests are the check: they must build and pass unchanged, including this one where `soffice` and `pdftotext` are installed, and it still skips cleanly where they are not. A formatter dry run over the test sources should then report nothing left to change.